When the event loop stalls while the charger keeps sending frames, the scanner hands over only one frame per receive event. A whole frame also waits for the next event. This builds a backlog, so the readout lags behind the charger. Every complete frame in a read should be handed over in order within that same event, so the display is current at once. The simulator's tests should also be able to make both channels report idle on every other frame, like a flapping cable.

Right now FrameScanner::ComPortRxChar hands over at most one frame per call, and a complete frame waits for the following event. That is why the simulator test helper Receive calls ComPortRxChar a second time with an empty buffer after each frame. Once the scanner hands over every complete frame in the same event, that extra empty call is no longer needed. Keeping it would only run a receive event that brings nothing new, so I drop it.

The simulator also gains a flap option. On every odd frame (k_ % 2 == 1, checked before k_ is incremented), it forces every channel's Status to 0. This applies after the Status3At override, so it wins over that override. I want a test in the simulator suite that pins this down. It uses the Dual scenario with Flap on and checks six frames. Even frames should keep the scenario's statuses, 2 on channel 1 and 1 on channel 2. Odd frames should show 0 on both. The Dual scenario's statuses are probably steady for that stretch, but I should confirm it before I rely on 2 and 1.